In the characteristics window of character creation, the player gets no explanation when things don't go as expected. Clicking "Suivant ->" before all ten characteristics are placed does nothing, with no sign of why. Ticking a characteristic when no pair is selected in the draw's list quietly places the first pair of that list, which can surprise. There is also no on-screen instruction on how to use the window. The window should say briefly what to do, and it should explain these two situations so the player is not left guessing.

Today FrmCarac has one way to give feedback: the pnl_inf panel with Txt_Pnl, which shows purchase results and notes. Everything else is silent. In suivant, when the session is not in ModeHasard, the loop returns on the first unticked Check1 box without any message. In basculerCaracteristique, when the chosen list has entries but ListIndex() is negative, entry 0 is taken and placed with no remark. The only text at the top is the bold Label4, "choisissez un tirage".

I want three things on the form. The first is a one-line instruction under the heading, lbl_aide. The second is a bordered status line at the bottom, lbl_inf, for short messages. The pnl_inf panel is a large box beside the draws and holds multi-line content, so it is the wrong place for a single sentence like "il en reste 1". I also want the status line to work the way the one in FrmDevPrim already does, so the windows behave alike. The third is the two messages themselves. To say how many characteristics are missing, suivant has to count the unticked boxes instead of returning at the first one. So I count first and return only when the session is not in ModeHasard and the count is above zero. In basculerCaracteristique I keep whether a selection existed as a bool and write the message only when it did not. The message names the pair as it was drawn, tirage.paires[origine], not the pair after RelevementPrime, so the player sees the same value that was in the list.

Adding the help line moves everything below it down. I use a single offset constant, sousLaConsigne, set to 24 and called h locally. I add it to every y coordinate under the heading: the radio buttons, titles, appearance fields, lists, Txt_Bil, pnl_inf, the ten check rows, Pnl_His and the three bottom buttons. The status line goes below the buttons at 572 + h. The form height grows by the offset plus 30 so the status line fits. One constant keeps the layout easy to adjust later.

Messages must not stay on screen after they stop being true. Every place that currently hides pnl_inf is a point where the user has done something else: changing the draw, clicking a list, ticking a box, buying, taking a bonus, starting over, clicking the background. I collect the hiding into one helper, oublierInfos, which hides the panel and also clears lbl_inf, and I call it in all those places, including initialiser. There is an ordering issue in basculerCaracteristique. It calls oublierInfos at the start and only then might set the "no selection" message, so the message survives that same click. remplirAuHasard shows the notes panel directly, so I clear lbl_inf there myself.

Edge cases: unticking a box takes the removal branch, which gives no message. Ticking while the list is empty does nothing and leaves the status line empty. In ModeHasard suivant continues even with boxes unticked, and the count is simply not used. Pressing suivant while the placement is incomplete keeps the window open and only updates the message.

For tests: ticking with no selection must give exactly "Aucune paire sélectionnée : la première de la liste, 100/101, est placée". Selecting a list entry afterwards must clear the message, and ticking with a selection must leave it empty. Clicking Cmd_ok right after opening must report "il en reste 10". After nine boxes it must report "il en reste 1", the window must stay visible, and nothing must have been written yet.